Both programs must agree on when two item names mean the same file. Today the manifest ignores case only for ASCII letters, but the system ignores case in every script. Names differing only in non-ASCII case can therefore get two manifest lines yet be one file on disk. When an item is listed more than once, a run should apply it once, from its last listing, by that same rule.

Today the manifest keys its index_ map by FoldedItemName. That function turns "/" into "\" and A–Z into a–z, so Add and Find treat names alike only up to ASCII case. Windows ignores case for letters in every script, so Cyrillic or full-width names that differ only in case slip past the duplicate check. Rather than widen the hand-made fold, I will keep each key with its case, changing only "/" to "\", and compare keys with CompareStringOrdinal with ignoreCase set. That is the system's own rule, and lower-casing by hand cannot match it across scripts. An ordinal comparison also gives a consistent order, so a comparator built on it can order the map.

FoldName and FoldedItemName go away. The manifest includes the shared header and declares index_ with the new comparator. The updater needs the same rule to find repeated listings, so only the last listing of an item is applied. The compatibility CompareStringOrdinal folds only ASCII, so off Windows the tests can only pin ASCII behaviour. They should check that Add refuses "A/b" after "a\B", that Find locates an item written with the other separator, and that the repeated-listing check marks every earlier duplicate and leaves the last listing and any distinct names unmarked.